The test IRC server that our integration tests start only listens on a plain TCP port. The client is gaining TLS connections, certificate pinning and SASL login, and these cannot be tested end to end without a real TLS endpoint. The test server should optionally also offer a TLS port with a certificate that tests can recognise and pin.

Today NgircdServer takes no arguments. It starts ngircd on one free loopback port, retrying up to three times when the port turns out to be taken, and exposes Port(), Failure() and the output. I want an optional `tls` flag, defaulting to false so existing tests compile unchanged. With it set, the server also listens on a second port. That port uses a self-signed certificate for "localhost", made fresh with openssl in the server's temporary folder. Because the certificate is self-signed, the system will never trust it. The tests therefore need its SHA-256 fingerprint to exercise pinning, and the header exposes that as Fingerprint(), empty without TLS, next to TlsPort().

The header needs private members for the flag, the TLS port and the fingerprint, plus a MakeCertificate() step. It runs once before the start attempts, so one certificate serves every retry. The TLS port has to be picked again inside StartOnce alongside the plain one. If openssl is missing or fails, the constructor should leave Running() false and say so in Failure(), though without openssl's output. Tests can then report that clearly instead of hanging. A test should connect over TLS to TlsPort() and check that the session's fingerprint equals Fingerprint().